The Load State and Save State menus have eight slots, but choosing one does nothing: no state is saved and none is restored. The settings file is never read or written either, so controller, key, speed and scale choices are lost between runs. I want the slots to save and restore the running game, with the slots that hold a state for the current ROM set marked in both menus. I also want F1–F8 to load slots and Shift+F1–F8 to save them. Changed settings should persist, and booting straight into a saved state should be possible. This makes the emulator usable for longer play.

Today MessageReceived catches every code in the kCmdLoadStateBase and kCmdSaveStateBase ranges, eight of each, and returns without doing anything. The window also has empty bodies for loadState, saveState, ReadConfig, loadKeyboardConfiguration and saveKeyboardConfiguration, so nothing is saved or restored. I'll take those stubs out of this file. The state work will live in its own source file, and the settings work in another. The dispatch here will call loadState and saveState with the slot index, a number rather than a digit, and bound it by kStateSlots instead of a literal 8.

Slot files are named by the ROM set, so loadRom needs to record pm_romSetHash() after Reset and then refresh the slot marks. That way both state menus show which slots already hold a state. Settings persistence should be declarative rather than scattered across handlers. I'll put a SettingsKeeper at the top of MessageReceived that snapshots the live settings. When it goes out of scope, whichever branch returned, it writes them back if the message has no "for this run" field. A new kMsgBootWithState branch handles --boot --load-state and routes to bootWithState. The constructor installs the F-key shortcuts through addHotkeys after the menus are built.

The edge cases are these. A slot requested before any game is booted must be refused with one console line and an alert, and the game must not be touched. The same goes for a slot when there is no HOME or XDG data directory. The board has to be captured with the emulation thread stopped and then restarted. Tests should check that saving and then loading a slot restores the board. They should check that out-of-range codes fall through to BWindow. They should also confirm that a message carrying "for this run" leaves the settings file alone while an ordinary command rewrites it.